Each file that needs the sign, exponent or class of a double takes the bits apart on its own: the list-directed number formatter, the formatting interpreter, the probe arithmetic and the test helpers. One copy could drift from the others, and the list output of NaN, the infinities and zero depends on its copy being right. The number-text writer also takes a long row of loose arguments that are hard to check at a call. Lastly, the "Step 2.1" style comments follow a numbering that nobody can look up. List output must stay byte-for-byte the same.

Today format_list_double fills the field with blanks and sorts the value with classify_double. It places "NaN" or a signed "Infinity" from column 1, using sign_bit_set for the sign. It places the fixed zero text "0.000000000000000E+000" from column 2. Every other value goes to write_number_text with five loose arguments: list_digits 15, decision_places 17, decision_cap 24, 'E' and exponent_style::letter_then_three_digits. The result lands in a buffer of 2 * max_decimal_digits. A positional result is right-aligned to end in column 19, and an exponent result ends in the last column of list_number_width.

The probe code keeps its own masks and biased_exponent helper, and the test helper decodes mantissa and scale by hand. These are all the same bit decomposition written out separately. I want one shared reader of a double's fields. Probably the cleanest home is beside the probe code, since the probe already owns the bit-level view, and the formatter and tests can include it from there. In this file that means taking the class and the sign from that reader instead of classify_double and sign_bit_set.

The reader's classes are not the formatter's old four. The probe code separates normal values from the rest, so there is no single "finite" case to match. I will handle the three fixed-text cases and let everything else fall through a default into the number path. Subnormals therefore still get real digits.

Negative zero keeps its present output. The zero case ignores the sign and prints the unsigned text, exactly as the old switch did. NaN also prints "NaN" whatever its sign bit. Only the infinity branch reads negative().

The alternative to the loose arguments is to keep them and only rename them. I prefer to bundle the list format's numbers into one constant shape that travels as a single argument: 15 significant positional digits, 17 decision places, at most 24 significant decision digits, the 'E' letter and the three-digit exponent style. The three separate constants then fold into that one value, with a comment saying what each number means, and a caller can no longer swap two ints by accident. Because this writer is an internal helper shared with the interpreter, it belongs in a detail namespace with its own header.

The buffer size should also come from that header, so the writer and every caller agree on the longest possible text. The interpreter currently keeps its own constant for that, 2 * max_decimal_digits + 16, which is 16 more than the list formatter's buffer. Sharing one constant also removes the risk that the list buffer is too short. The interpreter, the probe and the test helper all have to move to the shared pieces in the same step. The textio/decimal.h and textio/format.h includes here give way to the new headers; I still need to check that nothing else in this file depends on them. I will renumber the step comments locally, so each function's steps read 1, 2, 3 from the top, and drop the numbers from the short comments that stand alone.

Tests should pin down that nothing visible changes. They should cover "NaN" from column 1, "Infinity" and "-Infinity" from column 1, and the zero text from column 2 for both +0 and -0. They should check that a positional value ends in column 19 and that an exponent value ends in the last column, with a negative value that has the longest exponent form among them. A subnormal should go through the number path and not through any fixed text.